On a tray host that never reports where the status icon sits, the welcome dialog still draws its arrow. The arrow defaults to the middle of the card and points at nothing, and it keeps animating. The card also sits lower than it should, because the arrow's empty room stays above it. The arrow should appear only when the dialog hangs under a known place, either the icon or the click that opened it. Otherwise the card itself should sit in the screen's top-right corner with no arrow and nothing moving. The dialog is the first thing a new user sees, so a misleading pointer matters.

Today WelcomeDialogWC::showAt always sets the view's arrow position. When the placement has no arrowX it falls back to WelcomeDialogView::kWidth / 2, and it moves the window straight to placement.topLeft. So when the anchor is unknown, the arrow still shows, centred on the card, pointing at empty screen. The window is also positioned as if the arrow needed its room above the card. The fix is for showAt to follow whether placement.arrowX has a value: setArrowShown(false) when it is empty, and set arrowX only when there is one. That gives a single clear rule, where the arrow exists only under a known point, rather than guessing a fallback position. I assume setArrowShown also hides the arrow image, drops the arrow from the outline and stops the arrow animation, but I still need to check that in the view.

For the corner case, PanelPlacement::Kind::TopRightCorner, I shift topLeft up by WelcomeDialogView::kCardRect.top() minus PanelPlacement::kGap. The card's top then lands at kGap from the screen edge, and the transparent arrow band above it goes off screen. I considered resizing the window to drop the band, but a shift is simpler and keeps the view geometry fixed. Placements that are not in the corner but still lack arrowX, such as sitting above the icon, keep their topLeft and only lose the arrow.

The anchor itself also changes. The controller now passes currentAnchor(), which can carry the click point, instead of fromTrayIcon with no click. A dialog opened from a tray click can therefore point at that click even when the icon's geometry is unknown. In the test fixture the anchor becomes StatusItemAnchor{icon, click}, with click an optional QPoint, so tests can vary it.

The test should clear icon, open the dialog, and advance the clock by StatusItemPositionWait::kLimitMs. It should then check that the arrow is not shown, the arrow image is invisible, the outline does not contain arrowCenter, the arrow animation is Stopped, and the window's y plus kCardRect.top() equals kGap. It should then close, remove the displayed flag, set click to (500, 12) and reopen. The arrow should be shown again, the window's x plus arrowX should equal 500, and the animation should be Running. This second step makes sure the arrow comes back when a place is known, so hiding it does not stick from the first opening.